Every operation of the offline store opens a fresh SQLite connection and closes it when it is done. Opening a connection means reading the schema again. Closing the last open connection folds the write-ahead log back into the file and syncs it to disk. So every keep, find or other call ends up waiting on the disk, which makes the offline cache slow. Connections should stay open between operations and be reused. Each operation must still have a connection to itself, and no lock of ours may be held across SQLite file I/O, so that any thread can keep calling any operation.

Right now a helper called connect opens a Database for the store file, sets PRAGMA synchronous = NORMAL and returns the connection. Each operation calls it. prepare_alone heap-allocates that connection so the statement can point at it, and it is closed when the operation finishes. The header comment states this design deliberately: one connection per operation means SQLite's own file locking, with its busy time-out, orders the writers, and no mutex of ours covers the I/O. The cost is that when the last connection closes, SQLite checkpoints and syncs the WAL, so every operation pays for a disk flush.

I want to keep the "one connection per operation" rule but take those connections from a pool. I'll add a ConnectionPool next to Database. It holds a vector of idle connections behind a mutex, and that mutex is locked only to push or pop an entry, never during I/O. take() either hands back an idle connection or opens a new one and runs a prepare callback on it; that callback replaces connect and sets the pragma. The result is a move-only Lease, and its destructor returns the connection to the pool. The alternative, one shared connection behind a lock, would break the rule that no lock of ours is held across I/O, so I'm not taking it. When a connection is given back, the pool checks sqlite3_get_autocommit. A connection still inside a transaction, because an operation failed half-way, is closed and not reused. The number of idle connections is capped at a small constant, and extras are closed outside the lock. In OneStatement the statement must be declared after the lease, so it is finalized before the connection goes back to the pool.

Other code has to follow. OfflineStore owns the pool and now needs a destructor and deleted copy operations. Because the pool must outlive every lease, I'll hold it through a unique_ptr. Tests should check that several concurrent operations still work and that a failed transaction does not leave a connection that gets reused. They should also check that opening, keeping, finding and reopening the store still gives the same results as before.